A document can be made to reach files outside its own folder. An identifier written with "../", or a path that runs through a symbolic link, can lead to a file elsewhere being treated as one of the document's objects. That file can then be queued for deletion when its object is removed. A document should only ever touch files in its own folder and the folders below it, judged by where paths really lead.

Right now AVDocument's afterLoad and afterInit only set m_bUntitled, and nothing in the document records where its folder is. queueRemoved adds any identifier to m_colRemovedGUIDs, and the store later deletes those files. A string check on the identifier is not enough, because "../" segments and links inside the folder both lead out. So the document needs to hold the real path of its folder, resolved once when it is loaded or made, and check candidate paths against it after resolving them as well. I'll keep a FolderBounds member, set it in a new setBounds called from both afterLoad and afterInit, and expose bInsideFolder for the store and for queueRemoved to ask. That means the two inline overrides move out of the header.

setBounds does nothing when no io exists, when io is not in file-system mode, or when the identifier is empty. Outside file-system mode identifiers name no files. Before load or init, a default FolderBounds lets everything through, and the header comment has to say so. queueRemoved should skip only when file-system mode is on and the path lies outside, so the other modes behave as before.

Tests should pin down that removing an object reached through "../" or through a link pointing out of the folder leaves its file alone. Removing an ordinary object must still queue it. An untitled document should also get its bounds from its own file's folder.